The device worker's timing cannot be tested without real waiting. Its discovery pause, its retry sleeps and its link deadlines all run on the machine's clock, and the worker tests fake silence by actually sleeping. So the discovery period can't be checked exactly. The shutdown tests also assert elapsed-time limits that may fail on a slow or loaded machine. I want the worker to run on a supplied clock, the same way the link already can. Then a test can pin the discovery schedule to the millisecond, and the shutdown tests can check what happens rather than how long it took.

Today the worker waits in two places, and both are on the real clock. The sleep it hands to the link through `environment.sleep` calls `condition_.wait_for` directly. `waitForWork` measures its countdown wait with `LinkClock::now()` before and after a plain `condition_.wait_for`. In the worker tests, the fake transport treats an empty reply as silence and calls `std::this_thread::sleep_until(deadline)`. A silent port therefore really costs its retries in wall time. The shutdown tests start a `QElapsedTimer` and assert bounds such as under 500 ms, under 300 + 400 ms and under 300 ms. Those bounds are guesses about a machine's speed, not statements about behaviour.

The root is that the worker hard-wires the steady clock. The link already takes a `LinkTime` for its deadlines, and its own tests use a `FakeLinkTime` that stands still until something advances it. That fake lives inside the link test helper, so the worker tests can't reach it. I'll move it into a header both test files include. I'll also give the worker a clock pointer that defaults to `steadyLinkTime()`, is set before start, and is passed on through `environment.time`.

Swapping `now()` alone is not enough, because the waits would still block on the real condition variable for the full duration. So `LinkTime` gets a virtual `waitFor` that takes the lock, the condition, the duration and the wake predicate. By default it does exactly what the worker does now, `condition.wait_for`, so production behaviour stays the same. A fake clock can probably override it to move time forward instead of sleeping. Both the sleep lambda and `waitForWork` then go through the clock. A stop must still wake either wait, so the predicate has to keep reaching whatever implementation is in use. The countdown arithmetic stays as it is. Only the readings before and after the wait come from the clock, and the result is still capped at `discoveryCountdown - 1`.

On the bench side, the fake transport should advance the clock to the read's deadline when a clock is set, and sleep as before when none is. The bench also records the clock time of every identify request once a clock is attached. That gives a test the full schedule without touching real timers.

The shutdown tests should assert outcomes instead of durations. When stopping during an exchange with a silent port, the job's `exchange` should return `SessionOutcome::Failure`, exactly one archive request should have been made, and the thread should be joined. During a discovery of six silent ports, the identify count after stop should be at most one above the count just before it, since one request may leave as stop is called. That is far below the 18 requests a full discovery would cost. While the list update waits for the main thread, stop should join with `listUpdatePending()` still true, which shows the worker never waited on the main thread. The idle and paused cases simply check that the worker is no longer running.

The new period test plugs one answering port p1 and one silent port s on the fake clock, then collects the first twelve identify times. They should be 0, 0, 300 and 600 ms. After that the pattern repeats from 1132 ms and again from 2264 ms. So the silent port costs three tries of 300 ms each, and the next discovery starts 232 ms after the previous one ended.